Some lines in the sources run past the project's column limit. In this test it is the loop that builds the skim fixture, and the atomic-file code and the CLI tests have the same problem. The code should be laid out the way the formatter wants, so that a formatting check passes and later changes do not carry whitespace noise.

In the LineReader skim test, the loop that appends fifty ":\dir\file" and "<M…>\r" records is a single statement that goes past the column limit. The same happens in AtomicFile::open's temp-name assignment and in several Cli test lines and case initialisers. I am changing layout only. The appended bytes stay the same, so the fixture still mixes a lone CR, a lone LF and "<" in the middle of lines and across block boundaries, and the expected list stays exactly as it is.

I could shorten the expression with a local variable, but that changes code for the sake of formatting. I would rather let the line break where the formatter puts it: after the `+=`, with the continuation indented. No new test is needed. The existing skim test passing unchanged is the check that behaviour has not moved, and a formatter dry run should then report these files as clean.